Skin pictures such as button faces and slider parts are drawn from one 100 % bitmap, so on high-DPI screens they look blurry. The embedded resources can carry several resolutions of a picture, and the widgets should draw the one matching the screen's scale.

Today `LoadResourceBitmap` returns a single `wxBitmap` for a resource id, and callers like `CImageButton::SetBitmaps` take a plain bitmap. Whatever scale the DC has, the 100 % picture gets stretched. The embedded resource table can already hold more than one entry with the same id, with `size == 0` marking the bitmap entries. So the fix I want is a loader that gathers every decodable image for the id into a `wxBitmapBundle` using `wxBitmapBundle::FromBitmaps`. That keeps the existing single-bitmap loader untouched and lets wx choose by size, so I don't have to guess a scale from the image dimensions myself. Entries that fail to decode are skipped. If none decode, the bundle comes back empty, which `SetBitmaps` already treats as "no picture".

The widgets then switch from storing a bitmap to storing the bundle. They do their layout from `GetDefaultSize` and pick the matching picture from the DC at draw time. Masking has to run on every resolution in the bundle. Tests should draw onto a surface at 2.0 scale and check for a detail that only the 200 % picture has. They should also check that a part with no 200 % picture is drawn doubled.